Cancelling the worker's tasks does not reach a task that has already finished running on the worker thread but whose completion is still queued for delivery on the GUI thread. Its end can then arrive after the cancel, which stale or closing callers do not expect. A cancel should reach that last task as well.

Today cancelLocked calls cancel() on m_next and m_current and then resets m_next. In the worker loop, once task->run() returns, the loop takes the mutex and drops m_current. From then on the worker holds no reference to that task. Its end, though, may still be waiting in the GUI thread's queue. A later cancel iterates only over m_next and m_current, so it never touches that task, and the end can still be delivered after the cancel.

I will keep the finished task in a new m_ran slot instead of discarding it, and add it to the set cancelLocked walks. Cancelling an already-ended task has to be harmless, and Task::cancel probably is, but that needs a look. I prefer this over draining the GUI queue during cancel because it adds no cross-thread waiting. The cost is that m_ran keeps the last task alive until the next run overwrites it. A test should queue a task, let it run, cancel before the GUI thread processes its end, and check that the end is suppressed.